Pressing F10 in the demo's main window should enter the menu bar the way Alt does: F10 then Down should open the first menu (File), and Escape twice should close it and leave the bar with the main window still active. It must keep working the second time round, and F10 should not be taken by anything else meanwhile. Keyboard-only users expect this standard way into the menus, and it needs a real-input test so it cannot quietly regress.

The main-window tests in this file cover clicks and errors from actions, but nothing checks keyboard entry to the menu bar. I want a test that first clicks the sky in the drawing area at {700, 290}, so the main window is active. It then presses F10 and Down, waits for QApplication::activePopupWidget() to be set, and checks that it is a QMenu whose title, with '&' removed, is "File". That proves the first menu opened, not just some popup. I read the title from the QMenu itself, so the test needs the QMenu include. Whether F10 does this today, or something else consumes it, still needs a look in the menu-bar and key-handling code; the test is there to pin the behaviour down either way.

Escape is sent twice: once to close the menu, once to leave the bar. After that the test waits for no popup and for the main window to be active again. The loop runs two rounds under a SCOPED_TRACE of "first" and "again". That catches a bar left in a half-entered state, where a second F10 would toggle it off or go nowhere. Polling with WaitFor instead of sleeping keeps the test steady under a real window manager.